The login panel builds its number box, password box, login button, links and the progress panel, but it does nothing when they are used. Clicking "登   录", pressing Enter in either box, clicking "取消登录" or either link reaches nothing that the main window could act on. The panel also cannot switch between showing the boxes and showing the progress panel while a login is checked and then loaded. In addition, the number box cuts input off at 11 characters, so a number typed with spaces such as "138 0013 8000" gets truncated. The panel should report these actions, move cleanly between idle, checking and loading, and keep spaced numbers whole.

The constructor builds the card holding the boxes and button, then a separate MainPanel_ with a running QProgressBar, a label and a cancel button. The card, the progress bar, the label and the cancel button are all held only in local variables. Nothing is connected, so the panel is inert. The number box's line edit also has setMaxLength(11). That silently truncates "138 0013 8000" before the login code ever gets a chance to strip the spaces.

I want the panel to describe its own behaviour rather than have the main window reach into its children. I'll add four signals to the header: loginClicked, cancelClicked, getPasswordClicked and registerClicked. In the constructor I'll connect BitBtn1_'s clicked signal, returnPressed on the number box's line edit and returnPressed on e_passwd_ to loginClicked. The cancel button maps to cancelClicked, and the two LinkLabels map to their own signals. The header already exposes accessors such as progressPanel(), and the main window could hook those up itself. Signals keep one meaning of "login", though, whether it comes from the button or from Enter, and they give the tests something to spy on.

For the visual states I'll add an enum with Idle, Checking and Loading, plus SetState, backed by member pointers I capture in the constructor: card_, busy_, loadingLabel_ and cancel_. In Idle the card shows and MainPanel_ hides. In Checking the progress panel shows with only the animation, and the label and cancel button stay hidden. Loading adds the label and the cancel button. On entering Loading I give the cancel button focus, and I make it autoDefault in the constructor, so Enter presses it as the header comment promises. I'll keep state_ so callers can ask for the current state.

On the number limit, I'll drop setMaxLength and leave a comment saying the login step removes the spaces. The edge case is that the box now accepts arbitrarily long input. Validation has to happen at login, and whoever handles loginClicked probably needs a look to confirm it does that.

The test should type "138 0013 8000" and see the whole string kept. It should also click the login button and press Return in the password box, expecting loginClicked twice, and click each link and the cancel button to check their signals. Finally it should step through SetState and check which widgets are visible in each state, and that the cancel button has focus in Loading.